From the main menu, "Edit Current Client" and "Add New Client" do nothing useful today: both only say the feature is not available yet. A supervisor who selects a client needs to be able to correct that client's information and then their court history. Each confirmed window should save the record, and cancelling should leave the data file untouched. Adding a client should at least open the window that asks how the new client is entered. The answers step is not ready yet, so the supervisor should be told that plainly. The tests should cover all of this.

Right now, runEditWorkflow hides the menu frame, clears MenuActive and m_returnFlag, and calls notAvailableYet(). It then restores everything and calls activationHandling(). runAddWorkflow does the same thing around the same placeholder. So neither button reaches a real window. The existing add test only checks that the client file and the list stay unchanged and that MenuActive comes back.

For editing, I want a chain: client information, then court history, then the answers. Each step runs only if the one before it ended with "Information OK". I'll put it in a private runEditChain that runEditWorkflow calls where notAvailableYet() is now, so the hide/restore wrapper stays the same. The forms already record confirmation in flags.StepCompleted, so I reset it before each exec() and stop if it is still false afterwards. The forms write the client themselves when confirmed, so the main window needs no saving code. I considered having the main window collect the values and write them in one go. That would duplicate what the forms already do, and the record would not be saved after the first window if the second one were cancelled.

The answers window does not exist yet. After court history is confirmed, I show an Information box saying the information and court history have been saved and that editing the answers is "not available yet". That way the supervisor knows what did and did not happen. For adding, runAddWorkflow now runs SelectEntryMethodWindow modally inside the same wrapper.

The tests have to drive modal dialogs, so they use a ModalScript helper. It takes a queue of callbacks, runs each one against the next modal window, and records the object names it saw plus any windows it did not expect. The add test presses cmdMenuChoice_4 in frmSelectEntryMethod. It then checks that only that window appeared, that the file is byte-identical, that the list still has two entries and that the menu is active again.

The main edit test writes three complete clients, loads them, selects row 1 by clicking its visual rect, and checks that CurrentRecord is 2. It then types an age of 41 into frmClientInfo and confirms, and types 19 into txtFirstArrest in frmCourtHistory and confirms. A retype helper focuses the field, selects all, types over it and tabs away, so that any validation on leaving the field runs. The test also checks that EditMode is already set while the info window is open. It should then pin down the results:
- the file size is unchanged;
- records 1 and 3 are byte-identical to before;
- record 2 equals completeClient("Bob", 31) with Age 41, timeseditted 1 and AgeAtFirstArrest 19.

That last check catches edits landing in the wrong record, and a missing or double increment of the edit counter. It also checks for exactly one message box containing "not available yet", that frMainMenu is visible again and that all three list items remain.

The cancel test selects row 0, types 55 into the age field and presses button 1. It then checks that only frmClientInfo was seen, that the file is unchanged, that no message box appeared and that the menu is active. This shows that edited but unconfirmed text is never written, and that court history is not opened when the first step is cancelled.